Two different headers each declare an enum called `Look` with the same three values, Off, Over and On. One lives in `SkinArt` and chooses which section-button picture file to use. The other lives in `Skin` and chooses how a section tile is drawn. Sharing one vague name makes code and tests that mention both hard to read and easy to mix up. Each enum should get its own name that says what it selects, with no change in behaviour.

In the `SkinArt` header, `Look` picks the file suffix in `sectionPicture`: "-off.png", "-over.png" or "-on.png". `allPictures` loops over all three values for sections 1 to 5. In `Skin`, a separate `Look` drives `drawTile`: the fills, the one-pixel sink when On, and the glow when not Off. It also drives `sectionPicture`, `background`, `windowWithTiles` and `composeWindow`. I could merge them into one shared enum, but that would tie the resource-path header to the drawing code. One enum names a stored picture and the other a state being drawn, so I give each its own name: `ButtonPicture` in `SkinArt` and `ButtonState` in `Skin`. The parameter name `look` can stay.

This is a pure rename. Every qualified use has to move, including `std::array<Look, SectionCount>`, the switch cases and the test loops. Callers elsewhere, such as any widget that picks section pictures, probably use `SkinArt::Look` too, and they still need a look. The existing tests should keep pinning the mapping: section 1 with Over gives ":/art/notes-over.png", 5 with On gives ":/art/roll-on.png", 0 and 6 give empty text, and `allPictures` stays free of duplicates.